The sources no longer match the project's formatting rules. Lines run past the column limit, and include lists are not in the expected order. A formatting check would flag these files, and each later edit would pick up unrelated whitespace churn. The code should be reformatted to conform, with no change in behaviour.

The till screen code still follows an older, wider line style. In `TillScreen::open()`, the `std::make_unique<TillService>` construction sits on a single long continuation line. The includes list `QValidator` before `QVBoxLayout`, which is not the case-sensitive order the formatter sorts to, since uppercase 'B' sorts before lowercase 'a'. The service source has the same issues: a long constructor initializer list, long ternaries in `checkText1` and `checkWalletInput`, and the `beyondLimit` call. The SQL helper keeps a blank line between Qt and standard headers, so those headers form a separate sort block.

I will run the formatter over all of these files rather than re-wrapping them by hand. That keeps the result reproducible and in line with what a CI check would produce. The arguments go onto continuation lines aligned under the opening parenthesis. Nothing semantic changes: the same arguments go in the same order, and reordering the Qt headers cannot change meaning. The test is simply that the build succeeds and that running the formatter again produces no further differences.